The result type that the image writers and the file-replacing helper return is called SaveStatus. That name only fits saving, but the same type now describes success or failure of steps that are not saves, such as compressing rows. The type should get a general name across the whole code base, with no change in behaviour.

Today writeJpeg, writeBmp and writePng all return SaveStatus. The same type also comes back from writeFileReplacing, savePicture and deflateRows, from the sink's status(), and from the lambdas the tests pass in. It carries either ok() or failed(message), converts to bool and exposes message(). The name ties it to file saving. A helper like deflateRows only compresses data, so calling its result a "save status" is misleading. I am renaming the type to Outcome and keeping its ok/failed/message interface as it is. The German error texts stay word for word.

This is a pure rename, so every declaration, header and test has to move together. That covers the writer headers, savePicture, SaveBitmapToFile and the FileWriter, disk-full, PNG and JPEG tests. The definition of the type itself needs to change too, and I still need to check for any leftover alias or forward declaration. A grep for SaveStatus should come back empty. The existing tests need no new assertions: if they compile and still pass, the rename is complete and correct.